The mixer settings are still stored as per-oscillator levels copied into both lanes of a two-lane vector. They come with a separate normaliser, a flag saying whether rescaling applies, and a separate character normaliser, so the oscillator code has to combine all of these on every oversampled step. The oscillators are moving to a bank that runs under several vector forms with different lane counts, and that bank needs one ready weight per mixed term.

The vibrato and tremolo rates should also come from the ranges the parameter table shows for each of them, not from one shared hard-coded span. That way what users see and what they hear cannot drift apart.

Today `mixSettings` takes the smoothed square, triangle, sine and sine-character values and fills a `MixSettings` with `bothLanes` copies of each. Its normaliser is max(square + triangle + sine, 1). It also sets a `rescales` flag for when that normaliser is not 1, and the third and fifth harmonic shares scaled by character, plus a character normaliser of 1 + kCharacterNormalisation · character. The divisions and the remaining products that turn these into the actual amplitude of each term are left to the per-step oscillator code. The two-lane layout also ties the settings to one vector width, while the new oscillator bank is templated over forms whose lane counts differ.

I want `deriveSettings`, which runs once per control frame, to fold everything into plain doubles, one per term: square, the triangle sum with its 8/π² scale included, and the fundamental, third and fifth of the sine. The fundamental is sine / ((1 + kCharacterNormalisation · character) · normaliser), and the third and fifth are that fundamental times their share times character. Each vector form can then broadcast the weights itself, and a run can hold them constant or step them while smoothing moves them. The `rescales` flag goes away. Since the normaliser is at least 1 and dividing by 1.0 is exact, the unscaled case needs no special path. At zero character the third and fifth weights are exactly 0. Rounding may differ in the last bits from the old per-step sequence, so tests should compare with a tolerance.

The `s.mix` field in the settings struct has to become an array of the term count. `MixSettings` and whatever read its fields probably go or change, and the oscillator code has to use the new weights. I am also splitting the shared `modulationRateHz` into separate vibrato and tremolo conversions that read the plain ranges from the parameter table. Any other caller of the old function still needs a look.

Tests should check these things. With only sine up and character 0, the fundamental weight is 1 and the third and fifth are 0. With levels summing above 1, every weight is divided by that sum. The triangle weight carries 8/π². The vibrato and tremolo rates at 0 and 1 match the ends of their table ranges.